Density contours need to appear on plots, both in exported SVGs and in interactive windows. They should sit beneath the data points and above the frame. Today RedrawPlot allows nothing to be drawn between the frame and the data. A window that caches its frame and its older sets also cannot add only the newest sets to that cached picture. The result should look exactly the same as a full redraw.

RedrawPlot currently does everything in one pass. It clears to view.background and draws the stereo frame. It then returns early if the store is empty. Otherwise it builds the list of shown kinds in kDrawOrder, skipping kTypeNothing. It draws the current set when NewDataPending() is true, then retained sets 1..RetainedCount(). There is no point where a caller can insert contours under the data. The set loops are also local lambdas, so a window holding a cached picture cannot reuse them. I'll add an optional std::function hook to RedrawPlot, called after the frame. Because the contour drawing may leave pen or fill changed, I'll reset the draw state after it.

I'll split the set drawing into DrawCurrentSet and DrawRetainedSets(first, last). first is clamped to at least 1 and last to at most RetainedCount(). RedrawPlot then composes the two, so the order stays identical. An empty store draws nothing, and an empty range (first > last) draws nothing. The batch SVG writer will pass the contour callback. Tests should check that the frame, then sets 1..n, then sets n+1..last gives the same output as a full redraw. They should also check that out-of-range bounds are clamped.